The boundary placer moves a boundary out of a run where the stream uses fewer parts even when the run's return to every part lies so far ahead that the next boundary could not reach past it either. Moving it then gains nothing. It only shifts the boundary off its nominal block. Such runs should be left alone, so boundaries stay nominal whenever moving them cannot help.

At present, `place` always computes `earlier`, the block before the run that leaves room for the window, and offers it to `nearer`. It only walks ahead to find the return when the boundary before was taken where every part was in use, and then only up to `high`. The reasoning for moving back is that the decoder taken at the new boundary decodes the whole run and the return. That holds only if the boundary after this one can itself move past the return. If the return lies beyond where that next boundary can reach, a decoder taken inside the run meets the return whatever happens here, so the move is wasted.

I will pass in a horizon: the caller uses `high + reach`, capped at `blocks_`. I will always step forward until the return is found or the horizon is passed. If nothing is found, or the read is lost, or the return is not after `at`, I return `nominal`. The caller in the pool and the test's calls need the new argument. The test should pin a run whose return lies past a horizon of 145 staying at 120.